After reading a GUI position value through GetGuiValue, the connection keeps a read snapshot open. If another connection then writes to the same database, this connection's next write fails. Reading a GUI value should leave later writes on the connection working.

GetGuiValue uses a cached prepared statement from db.cached, binds path and name, and steps it once. When a row exists it returns getOptText(0), otherwise it returns the default. In both cases it leaves the statement un-reset. The cached statement stays active, so the connection probably holds an open read transaction. Once another connection commits a write, that stale snapshot probably blocks this connection from upgrading to a write, and the next exec throws. The fix is to reset the statement before returning. Finalizing is not needed because the statement is cached. The value must be copied out first, because the text is only valid until the reset. I keep the same behaviour as before: a missing row returns the default, and a NULL value returns an empty optional.

Other cached read helpers that step without resetting probably have the same problem and still need a look. The test should open two connections on the same file. It reads through GetGuiValue on the first, writes with the second, and then checks that a write on the first does not throw. The read itself should also still return the expected value.